When the first changed block in an image is tiny, the updater can settle on the wrong compression level, because a small block often compresses to the same bytes at several levels. Larger changed blocks then fail to rebuild. The level should be detected reliably, and a test should cover this.

Today `check_rebuilds` in the Planner tries each level from `levels_to_try()` on `changed[0]` and keeps the first one that reproduces it. It then checks the remaining frames at that level on worker threads, starting from index 1. If `changed[0]` is only a few dozen bytes, an earlier level in the list can reproduce it just as well as the real one. `level_` then ends up wrong, and the big frames that really matter are rejected. Scanning every changed frame per level would cost far more. Detecting on the largest frame by `stream_length` gives the most distinguishing input for one extra `max_element`. On ties, the first largest is used. The worker loop then has to start at 0 and skip `largest`, and `rebuilds[largest]` is set directly.

For the test I build a 40-byte block at level 19 and put it ahead of four larger level-19 program blocks. I change both the tiny block and a large one later in the image. The case should probably expect level 19 to be found and the large block to rebuild. With the old first-frame detection this would likely fail.